When the module installer replaces a file at the destination that belongs to a different, non-root user, the new module does not carry over that file's ownership or permission bits, and nothing tells the user. The finish message should say so: that the old file was someone else's, that a copy was kept in the backup, and that the new module has default permissions.

Today DescargarModulo backs up the installed module with instalador::RespaldaModulo and continues only if that backup succeeds. Once the new file has fully arrived, it takes the place of the old one. alTerminar then switches to the kFin tab and shows a fixed "se descargo e instalo correctamente" text. The new file is created by our process, so it probably gets our owner and default mode rather than those of the file it replaces. When that file belonged to another account, the result can differ from what was there, and the message hides this. I'm not going to try copying the old owner or mode onto the new file, because a normal user cannot chown to someone else anyway. Reporting it is enough.

The check has to run before the backup or replacement touches the destination, since afterwards the original metadata is gone. I use lstat so a symlink is not followed, accept only regular files, and flag the case when st_uid differs from geteuid and is not 0. Root-owned system files are expected and should not produce noise. The result is stored in a member, anteriorAjeno_, which the header has to declare and probably initialise to false. alTerminar then appends the explanation to the success text. A test should check that the note shows up only for a foreign, non-root regular file, and not for our own file, a root-owned file, or a missing file.